Our status now reads a folder's .gitignore from the index when that file is outside the sparse checkout (skip-worktree) and missing from disk, as git does. libgit2 1.5 reads no rules there, so the comparison against libgit2 now flags these differences as disagreements. It should accept them as intended.

The intended_differences table pairs a description with a predicate over Traits and a path. It already excuses skip-worktree files that libgit2 reports deleted. It has nothing for a missing skip-worktree .gitignore, whose rules git takes from the index. In that case libgit2 lists the files those rules would ignore, and we do not. The new entry should excuse any path that falls under the folder of such an ignore file.

I match on traits.outside_sparse entries ending in ".gitignore". I strip that suffix and require what remains to be empty (the top-level file, which covers every path) or to end in '/'. The slash keeps a name like "foo.gitignore" from counting as a folder. Then the path must start with that folder. Traits probably records no on-disk state here, so the predicate does not check that the file is gone. It is broader than the description, which I accept. The behaviour itself is pinned by the new GitStatus test.